Importing a big table from CSV is slower than it should be. The cell-reading entry meant for callers that handle a million cells accepts each cell only as an owned string, so a reader that splits the CSV text into views must copy every cell into a fresh string before it can be read. The import should be able to pass cells straight from the CSV text, with no per-cell allocation, at least under the strict input rules. The results and error messages must stay exactly as they are now.

Today `ElementInput::ReadInto` takes the cell as `const std::string&`. Under `InputRules::Strict` it hands that reference to `ReadStrictNumber`, `ReadStrictHexArray` or `ReadStrictText`. `ReadStrictNumber` then wraps it in a `std::string_view` just so it can take a `substr` past the minus sign. None of these functions need to own the text. They only need its characters and size. The row reader is moving to cells held as `std::string_view` into the CSV buffer, so the only reason left for a per-cell `std::string` is this signature.

I will switch `ReadInto` and the three strict readers, in the header too, to take `std::string_view` by value. The lenient path calls `Read`, which takes a string and returns a freshly allocated `Bytes` anyway. I could push views down through `Read` as well, but that path allocates regardless, and the change would spread into code that `ReadInto` does not own. So that one call builds a `std::string(value)`, and the cost stays only where it is already paid. `FindDropboxItem` keeps its `const std::string&` signature. Whether any strict path reaches it with a view needs a look before I settle this.

The risk with views is that they are not null-terminated. In a buffer like "12,34", a view of "12" must not read on into ",34". `StrictNumber::Parse` already takes a view, and `starts_with` and `substr` work on views directly, so the number path is sound. I still need to check the bodies of `ReadStrictHexArray` and `ReadStrictText` for anything that uses `c_str()`, relies on a terminator, or passes `data()` to a C routine. `QlmTextTooLongText` only receives `value.size()` from the cell, so it is unaffected. Callers must keep the CSV text alive while reading, which the import does anyway.

Tests should feed strict reads views cut from a longer buffer, so that a missing terminator would show. Useful cases are a number followed directly by more digits or a comma, a negative number, a hex array cut mid-buffer, and text that exceeds the element's size with the same message as now. A lenient-rules cell passed as a view should produce the same bytes as before.